The curl and WinHTTP transports each declare the same constructor, with the same four bounds and defaults (connect timeout, request timeout, low-speed time, maximum download size), and each stores its own copies of them. This duplication can drift between platforms. The bounds should be declared, defaulted and stored once, so both transports are built the same way and keep the same limits.

Today CurlTransport and WinHttpTransport each derive straight from Transport. Each has an explicit constructor that takes connectTimeout, requestTimeout, lowSpeedTime and maxDownloadBytes, with defaults from kConnectTimeout, kRequestTimeout, kLowSpeedTime and kMaxDownloadBytes. Each then copies them into private members of the same names with trailing underscores. The curl source file has a constructor that only copies these four values, and the WinHTTP one probably does the same. Any change to a default or to a new bound has to be made twice.

I'll put the bounds in a shared intermediate base, BoundedTransport, probably declared next to the constants in TransferBounds.h, which is why the direct Transport.h include can go. Both transports then inherit its constructor with a using-declaration, and their own constructors and fields go away. Inheriting the constructor keeps the call signatures and defaults that callers use now, and no forwarding boilerplate is needed. The member functions in both .cpp files still read connectTimeout_ and the other fields, so the base must expose them to derived classes under those names, or the uses must be updated. I need to check that in each source file. A test should pin down two things: a default-built transport still carries the four default bounds, and values passed to the constructor still reach the requests, for example a short request timeout still ends a stalled request.